Quitting the app freezes the window for up to six seconds while it waits for the server to exit. Even after that wait, the server's own workers and anything it double-forked are often still running. Relaunching right after a quit can start a second server on the same data folder while the first is still shutting down.

On quit, the window should disappear at once. The process should stay alive only until every process the server started is gone, first asked to stop, then forced. The updater's script and WebKit's helpers must be left alone. A relaunch should wait for the earlier server to finish and tell the user it is waiting.

Today `stop()` closes the shell's stdin and then calls `waitForExit` with a six-second deadline and a 100 ms poll. This runs synchronously on the main loop, so the UI is dead the whole time. If the wait runs out, `terminate()` sends SIGTERM only to the child, not to its group. Anything the server spawned is never looked at. Workers in the server's group survive the SIGTERM. Children that called setsid, or double-forked into a new session, get reparented to init and are lost to us for good. `start()` also launches straight away, with nothing to stop a second instance from sharing the data folder.

I want the stop to run asynchronously. `stop` will take an `ended` callback. The App can hide its windows, hold the application and give up its bus name right away, then quit from that callback. A 100 ms `stopTick_` timer replaces the blocking wait. After 6 s of the server still running, the whole group gets SIGTERM through a new `ChildProcess::signalGroup`.

Once the server has ended, its leftovers get SIGTERM once each. They get SIGKILL after a 2 s grace, or at 8 s overall. At 9 s I give up and finish anyway, so a process that cannot be killed never keeps the app alive forever. `onExit` while stopping calls the tick directly, so a prompt exit doesn't wait for the next 100 ms turn. The tick guards on `stopTick_` so it does nothing once finished.

Finding leftovers is the hard part. Walking the server's group is not enough, because anything in its own session has left it. So I call `becomeSubreaper()` before launching. Orphans of the server then reparent to us instead of init, and a walk of the process table from our pid can reach them. `serverProcesses` takes the table plus our pid, our group, the server's pid and the spared pids. It has to return the server, its group, and the descendants of both. That includes things adopted by us that aren't in our group. It must not return our own group, such as WebKit's helpers, or their session-leading children. The swap script from `launchDetachedScript` must also stay, so that file now records pids and exposes `detachedScripts()`. Being a subreaper means we also collect adopted zombies while the server runs, which is what the 5 s `reaping_` timer is for.

For the second-instance problem, I take a lock file, `.mirovan.lock`, in the data folder. If it's held, I show a status saying the last copy is still stopping and retry every 100 ms. If the lock can't be used at all, for example in a folder we can't write, I launch anyway and let the server report the problem itself. Because waiting is not a failure, the `failed` event becomes a general `status`. A stop that arrives before launch cancels the retry and finishes at once. `finish()` removes all timers, reaps the shell, releases the lock and fires `ended` exactly once. The destructor removes any sources still pending.

On the App side, the terminate path has to hide windows and keep the process held. An `activate` arriving after termination must be ignored rather than open a new window. A test should pin down `serverProcesses` on a hand-built table. It needs the server and its worker, a grandchild in its own session, a double fork adopted by the app, and an adopted process still in the server's group. Those must be included. WebKit's helper and its session child, the swap script and its child, a stranger's process and a reused-pid cycle must be excluded. It should also check that the set is still found after the server is gone and its children are reparented to the app.